A continuation path holds a reference to the caller's whole problem context for as long as it lives, so the caller has to keep that context alive and unchanged. The path only needs a few things from it: compute settings, Newton/verbosity settings and the shadow (eclipse) solve settings. When the path checks that a candidate answer actually propagates, it also copies the whole context and blanks the output file names. The path should copy only what it reads at construction, should not depend on the context afterwards, and should keep behaving the same.

Today ContinuationPath stores `const LtProblemContext_& context`, and its header says both definition and context must outlive the path. The context is passed through in several places. The StageSolver is built from it. `verify` builds a lazy ShootingFunction checker from it. `followThroughFold` builds a local ShootingFunction from it. `propagates` copies the whole context, clears outputFilename and reportFilename, writes the candidate unknowns into initguess and initguess_duration, and calls `propagate`. That last step is the clumsy one. It fakes a user input just to run a silent propagation, and it still carries every unrelated context field along.

I will resolve the pieces once in the constructor. I will store `c.compute()` and `c.eclipseSolve()` as value members of type ComputeSettings and EclipseSolveSettings. The solver will get `c.compute()` and `c.verbose` in place of the whole context. Both ShootingFunction constructions will take the stored compute settings. This means ShootingFunction and StageSolver need constructors that accept these narrower arguments, so I have to check those signatures. In `propagates` I will call `propagateUnknowns` directly. It gets a DynamicsSpec built from the definition, compute and eclipseSolve, plus a default OutputSettings so no files are written. The unknowns go in as an eight-slot array: the seven x values and a trailing zero. I still need to confirm what that eighth slot means to `propagateUnknowns`, and that zero matches what the old initguess path effectively used. The scale factors and the `<= 0` failure check stay the same.

The header comment changes to say that only the definition must outlive the path and that compute, Newton and shadow settings are copied. The definition stays a reference on purpose, because `verify` uses `definition.statef`.

One edge case is that the copied settings are frozen at construction, so later edits to the caller's context no longer reach the path. That is the point of the change, but callers that relied on mutating the context need a look. Tests should check that a path still works after the original context is destroyed. They should also check that `propagates` writes no output or report files even when the context names them. Finally, the accept/reject outcomes of `verify` and `propagates` should match the previous behaviour on an existing transfer, including one with eclipses.